The benchmark's synthetic dumps send every reference to a uniformly random earlier object. A real JVM heap mostly points to nearby objects, so timings taken on these dumps may not reflect real use. I want a way to run the synthetic series with references that mostly go to neighbouring objects. The plain series should stay unchanged so results can still be compared.

Today main picks one of three modes. With "-chain" it runs fs_chainRuns over the given link counts, or over the default 15000/30000/60000. Otherwise it takes its sizes from argv starting at index 1 and builds three dumps per run through hd_synthetic. In the generator, a field that is not null and does not close a cycle points to objBase + (next() % i) * 16, which is a uniformly random earlier object. That is the gap: nothing in the series models the locality of a real heap.

The generator's HdSynthetic struct is gaining a locality field. With a value of L, a reference goes to one of the L objects just before it. One in sixteen references still goes anywhere earlier, so some long edges remain. Near the start the window is clamped to i. I add a "-local" mode that sets syn.locality to 64 and leaves it at 0 otherwise, so the plain series keeps producing the same dumps. I need to start parsing sizes at index 2 when either flag is present, so the flag itself is not read as a size. The usage comment at the top needs a line for the new mode. I choose a flag rather than making locality the default because the uniform runs must stay comparable. A check worth making is that "-local" with no sizes still picks up the usual default sizes. I also want to confirm that the dumps with locality differ from the uniform ones while the object counts stay the same.